During frequency entry, pressing a key that is not a digit or the decimal point should do nothing at all: nothing is entered into the field and nothing is spoken. Stray keys from a fumbled keypad must not corrupt the frequency or produce confusing speech for someone relying on audio feedback. Also, a short whole-number frequency such as "10" must still pad correctly to the receiver's VFO command field.

The digit-entry test now only types clean input ("144.5") and checks the resulting fields, so nothing pins down what happens to other keys. I want the entry path to drop any character that is not a digit or the point before it reaches the field or the speech queue. My test input is "x/:144.5": a letter, plus '/' and ':', which sit just below '0' and just above '9' in ASCII. Those two catch an off-by-one range check, such as one using >= '/' or <= ':' instead of the exact digit bounds. The spoken text must be exactly "1 4 4 point 5". That proves the rejected keys are unspoken, not just left out of the field, so the filter has to run before any speech call. I will check the key handler for where speech happens relative to validation, since that part still needs a look.

For the VFO command I am adding "10", expected as "VA0010000000". The existing cases include "145" but no integer part with an inner zero or with only one or two digits. So this case probably guards the left padding of the integer part and any zero trimming. The other existing cases should keep producing the same commands.